The bad-picture tests promise that no picture load ever waits on a FIFO, but only the FIFO-swap test actually guards against such a wait. If loading the model picture or the card blocks on a FIFO, the test hangs until CTest's timeout kills the whole program. We learn nothing about which row hung, and no later row runs. Each of these loads should instead fail in reasonable time with a message that says a FIFO was waited on, and the remaining rows should still finish. An unexpected message box should be named in the failure. In the swap test, an exception other than the toolkit's failure should fail cleanly rather than escape.

Two tests load a picture directly: badModelPictureTakesTheSilentPath does it through chooseModel, and badCardIsToldAndTheProgramGoesOn does it through accept. Neither has any protection. Some fixtures are FIFOs, so a regression that opens one for reading blocks forever, and the header comment admits that CTest's timeout is what ends it. Only fifoSwappedInWhileLoadingIsNeverWaitedFor has a watcher. When progress stalls it opens the FIFO's write end with O_WRONLY | O_NONBLOCK, which succeeds only while someone is blocked reading, and notes that a load waited.

I want that release logic as a small shared function. It checks with stat that the path is a FIFO, tries the non-blocking writer open, closes it, and reports whether a reader was there. The swap test then calls it in place of its inline code. Around it I wrap a guard that runs an action on the test thread while a second thread waits on a condition variable. It waits up to fixtures::hangGuardMs, the wide 60-second guard the fixtures header defines for hangs. If the action has not finished by then, the guard keeps releasing the named file every 10 ms until the action is done. It collects whether any release found a waiter, and it joins before returning. All of this state sits under one mutex, and the done flag is set under the lock before notifying, so no wake-up is lost. I prefer this to a watchdog that aborts the process, because the stuck load has to return for the test to report anything and for later rows to run. Releasing the reader lets it read nothing and fail normally.

If one row waits a full minute, several such rows would still overrun CTest's limit. So I keep a static flag: once a wait has been seen in this run, the fault is proven, and later guards use a zero guard time and release at once. For a file that is not a FIFO, the release function returns false and nothing happens, so the guard is harmless on the other fixtures. The two tests then check with QVERIFY2 that no wait happened, with a message naming what waited. They check this before their other expectations.

In the model-picture test, I replace the direct setText on txtSymetryElements[3] with program->enterCounts(fixtures::noZeroCounts). That matches what the model-choice tests now do and probably fills the counts the way the program expects before a choice. The bare QVERIFY on an empty message list becomes QVERIFY2 with fixtures::unexpected(shown.value(0)), so a surprising box is named rather than reported as a bare false.

In the swap test, the load loop catches only toolkit::Failure today. Any other exception would escape the test function. I catch std::exception and everything else into an otherError string, stop the loop when one appears, and verify it is empty afterwards with the text in the message. The loop also stops on waited, and the swapper is still joined first.

The header comment needs rewording: a load that waits is now let go after a wide guard, and the test fails. I also need <chrono>, <condition_variable> and <mutex>. std::function probably already comes in through the fixtures header, but that is worth a look. What the tests pin down is that no load ever waits for a FIFO writer, that a load which does wait fails the test with a named message instead of hanging, and that the other expectations on silent failure and on card messages stay as they are.